The frame strip header declares its own "ShowActivityNotification" name and "INFO" key, apart from the ones the audio controller uses for the same notification. Two copies can drift apart, and they probably clash when one source file includes both headers. The strip and the audio controller should share one definition, so observers get one name and one key.

The strip header forward-declares AudioController and defines its own kShowActivityNotification and kInfoKey in namespace zt. The audio controller posts "ShowActivityNotification" and "ShowErrorNotification" too, and probably defines the same constants in the same namespace in AudioController.h. If so, any file that includes both headers gets two inline constexpr definitions of one name and fails to build. Even without a clash, two copies of one string can drift. I drop the strip's copies and include AudioController.h instead of forward-declaring the class, so the strip's posts use the audio controller's name and key. Then the header needs the full include, not the forward declaration. kHideActivityNotification, kShowHUDNotification, kShowAudioControllerNotification, kFramesDeletedNotification and kHideAfterKey have no counterpart there, so they stay. I add a comment pointing to where the shared names live.

Still to check: that AudioController.h really defines both constants with the same strings and spellings, and that the new include creates no include cycle back into the strip header. Every strip file that uses kShowActivityNotification or kInfoKey should then build unchanged. A test should build one translation unit that includes both headers, and check that an observer of ShowActivityNotification still gets the strip's post with its message under the shared key.